Meters of models 52 and 53 (MERO and KZOR) send three sensor tables in pieces: the templets, the sensor model library and the calibration parameters. Each table is joined by its own near-copy of the same logic, so a fix to one can easily miss the others. I want one consistent behaviour for all three, backed by tests that check each table the same way. A table is joined in order and stored once, the right next piece is asked for, and a pushed piece asks for nothing. A gap, a repeat or an overrun is refused, and a fresh reading still joins whole afterwards.

Today pHandleReadReply sends each of the three commands to its own handler: fHandleSensorTempletData, fHandleSensorModelLibData and fHandleSensorCalParamData. Each one keeps its own buffer member next to a TPieceAssembly and calls fJoinPiece with its own entry size, capacity, count setter and first-piece rule. The joining is shared, but the logging, the next-piece request and the store around it are written three times. I am folding the three into one fHandleSensorTable. A per-table row describes what differs: the command, entry size, capacity, how the count is read and written, whether a first piece replaces the whole table, the log texts and the store. TPieceAssembly becomes a template that holds its own Table, so the separate buffer members go away.

With one code path driven by rows, the tests should be driven by rows too. I want a list of pieced-table cases, each holding the command, capacity in entries, whole-record size, and how many bytes the count at the head takes: two for templets and the model library, one for calibration parameters. Each case also holds whether the meter pushes it, a piece builder, a binder that captures the raised event, and an accessor for what TMeterControl ends up storing. Only templets are marked pushable here, because only the templet handler takes a pushed flag today. Each assertion then runs for every table, and a new table is one more entry in the list.

The first test splits a table of capacity minus one entries into three pieces: a third, a third and the rest. After two pieces nothing may be raised, and after the third exactly one table. For a read reply there must be two requests of the command. Their AddDataID must be first and first plus second, each with DataType PACKET_READ and CommID kMeter. For a push nothing is sent at all. The head count, the entry bytes from offset 10 and the copy stored in the meter must all match what the event carried. This test uses a KZOR meter.

The second test uses a MERO meter and covers four refusals: a missing piece, a repeated piece, a piece that claims more entries than the table holds, and a piece padded one byte past the whole record. In each case no table is raised, and the number of requests sent matches how far the join got. The first three must log "本批放弃" in maroon exactly once. The padded case probably fails earlier, as a malformed piece, so I do not pin its log line. Then a fresh reading from index 0, in two pieces, must join whole again, which proves the assembly state was cleared.

One edge case sits in the test helpers themselves. The overrun case asks for a piece of index 4 with capacity entries. ModelLibPiece and TempletPiece loop ANumber times into the fixed entry arrays and cut ANumber times the entry size, so that case would index past the array. I clamp the loop and the cut to the array capacity but leave DataNumber as given. That way the handler still sees a piece claiming to run past the table, which is exactly what the case is meant to test. CalParamPiece is used the same way and still needs a look to confirm it bounds its writes too.

The test file needs <utility> for the index and count pairs. The old per-table handlers and buffer members must also go from the header, and any other caller of the removed handlers, such as the push path for templets, has to move to the new entry point.